When a sheet-driven run reports messages, the way it rewrites item file names such as d<j>.txt, city_photo<j>.jpeg and result<j>.png into the sheet's own names should follow the same matching rules as the rewriting of item numbers in run outcomes. Today it also rewrites names that are part of a longer name or have a leading zero.

Today two places scan text for item file names, each in its own way. `withItemNames` refuses a match preceded or followed by a name character, rejects a leading zero and caps the digits at 9. `Home::inOwnTerms` keeps only the digit cap. It does not check the characters on either side and reads the number with `atoi`, so "d01.txt" becomes item 1 and "xd1.txt" is rewritten inside a longer name. I want one scanner in the outcome header that takes a callback. The callback gets the kind of file and the item number and returns the replacement, or nothing to leave the name as it is. Both callers then share the boundary rules. The digit parsing itself belongs in `itemFileAt` next to `itemFileName`.

The header needs `contract/run_contract.h` for `ItemFile`, plus `<functional>` and `<optional>`. `withItemNames` becomes a thin caller that only checks the upper bound, since `itemFileAt` already rejects a leading zero. In `inOwnTerms`, the file kind has to be compared by prefix text with `strcmp`, not by pointer. Its font and background pass then runs over the renamed text. Tests should check that "xd1.txt", "d01.txt" and "d1.txtx" stay unchanged in both callers, that out-of-range items stay unchanged, and that plain names are still mapped.